After a power cut, an index's logged multi-page changes are replayed only when the opening writer finds itself the sole user of the index. If another process still has it open, only the one change cut short is finished. Because the change mark itself may be lost, an index can stay torn across a power cut for as long as someone keeps it open. Closing a handle also does hidden sync work that can fail. Every opener should be able to bring the index whole again, whoever else has it open, with no exclusive access.

Today the change log holds only changes of several pages, and changes of one page are written in place and logged nowhere. Settling therefore has two modes. With `all`, a writer that `ntx::openAlone` says is alone replays every logged change. Otherwise `finishCutShort` finishes just the last record, after `startedFrom` checks the header and each page against the record's before and after images. The split exists because replaying everything while other writers are live could overwrite an unlogged one-page change made since. So that a lone opener never writes a logged change again over changes of one page made since, the destructor of the last writer syncs and empties the log, and `load` calls `shareOpen` so later openers can tell they are not alone.

The weakness is that recovery after a power cut depends on nobody else holding the index. A power cut can drop the change mark, and the only remaining evidence is a non-empty log. An opener that is not alone never replays, so pages the cut lost stay lost until every handle closes. The destructor work is best effort and swallows its failures. The heuristic in `finishCutShort` is also a guess about which record was cut short.

I want replaying every record after the last rest mark to be correct at any time. Only one thing makes that unsafe: an unlogged change of one page that follows a logged one. So while the log is not at rest, every change goes through `writeLogged`, and one-page changes are appended without a sync. `ChangeLog::append` gains a `sync` flag for this. Only a change of several pages, or a root change, forces the sync. `settleChange` then loses its `all` parameter and always replays in order, syncs and clears. `finishCutShort`, `startedFrom`, the `wholeLength` plumbing in `decodeChanges`/`readAll`, the destructor logic and `shareOpen` all go. `load` settles under the write lock whenever the log is not at rest and the handle is writable. I move the version bump inline into the undo path, its only remaining user.

Syncing no longer clears the log. `syncWrittenPages` syncs the index and the log together, then appends a rest mark through the new `markRest`/`encodeRest` without a sync. If a power cut loses that mark, every record before it is already whole on disk, so replaying them gives back the synced pages. A record after the mark belongs to a writer that had not synced yet, and its save journal covers that. Because the log is only appended to here, what the disk keeps is always a prefix and never a fragment of an older run. When the change mark is found set there, `settleChange` already syncs and clears, so the function returns early. `emptyLogUnsynced` still clears at the end of a journalled save, so a finished save is never replayed.

Edge cases: the `kChangeLogLimit` check moves out of the multi-page branch, because one-page changes now grow the log too. `writeLogged` needs the `several` flag passed through to decide the sync. The undo path for a full disk still cuts back to `logStart_`, which works the same for unsynced records. The header comment in the change log and the file format documentation need rewording, and doc/file_formats.md probably needs a look for the rest-mark reasoning.

Tests: the cut-short suite no longer needs separate "watched" and "alone" runs, since both follow one path. Every kill or full-disk stop should leave an index that the next opener finds whole, with a long-open handle present or not. I'd also pin down three more cases. A one-page change after a multi-page one must survive a replay. A log whose trailing rest mark is lost must replay to the synced state. A long-lived second handle must not stop an opener from settling.